A box outline whose bottom edge sits at the lowest 32-bit value, or whose top sits at the highest, draws tall vertical edges down the viewport because the edge range wraps. Such a box should draw no vertical edges beyond what it actually spans.

OutlineBox takes the vertical edges' row range as the larger of b.top + 1 and v.top, and the smaller of b.bottom - 1 and v.bottom - 1, all in 32-bit arithmetic. When b.bottom is INT32_MIN, b.bottom - 1 wraps to INT32_MAX, so the minimum becomes v.bottom - 1. The ya <= yb test then passes, and QRV_WriteLine draws the left and right edges through the whole viewport height. b.top at INT32_MAX has the same problem in the other direction: b.top + 1 wraps to INT32_MIN and the range starts at v.top. I compute both ends in int64_t and narrow them back to int32_t only after the comparison. Once the range is non-empty and clipped to the viewport, both ends lie between v.top and v.bottom - 1, so the narrowing is exact. I could add special cases for extreme tops and bottoms, but widening also covers v.bottom - 1, and it matches the 64-bit approach I am using for the ellipse and line code.

A test should draw boxes with bottom INT32_MIN and with top INT32_MAX, and check that no vertical edge pixels land in the viewport. It should also confirm that an ordinary box still gets both edges, from the row below its top to the row above its bottom, clipped to the viewport.